zmtagio should handle Ogg Opus files the same way it handles Ogg Vorbis: read their comments, write them, and remove them. Today an Ogg file that is not Vorbis gets refused as "not Ogg Vorbis". The command-line help still names only Vorbis. The help for the app and for the `--ogg` remove flag should say that Opus is supported.

In this file the only places that name the Ogg format are the main app description and the help for `remove --ogg`. Both say "Ogg Vorbis" only. The rest of the project is learning Opus. The Ogg refusal now checks the first stream's codec to choose its message, and refuses Vorbis or Opus files only when their header pages cannot be read whole. Its message for other codecs says that only Ogg Vorbis and Ogg Opus comments are written. Tag descriptions can now read "Ogg Opus". So the help text has to match, or users would think Opus files are left alone or refused. I only change the wording and keep the flag name `--ogg`. Renaming the flag, or adding an `--opus` flag, would break scripts. It would also split what is one comment mechanism for the component.

Other help strings and footers probably still mention Vorbis alone, such as kMainFooter and kRemoveFooter. I still need to check them. A test should check that `--help` lists Ogg Opus. It should also check that `remove --ogg` on an Opus file clears its comments.